The "bank is busy" message is written out word for word in two places: the damaged-bank message box and the notice shown at startup. The check for damage wording from SQLite sits privately in another file. Both should live in one shared place, so the wording cannot drift apart.

Right now showBankDamaged picks between a literal busy string and bankDamagedText() by calling tellsOfBusy. MainWidget::initApplication repeats the same literal when the result is -2. The test for damage, tellsOfDamage, matches "database disk image is malformed" or "file is not a database". It sits in an anonymous namespace in the file of the damaged-bank offer, so no other code can use it. Because the busy sentence exists twice, an edit to one copy would leave the other stale.

I'll put a bankBusyText() beside bankDamagedText() and use it in both places. I'll move tellsOfDamage next to tellsOfBusy, declared in the shared header, and delete the private copy so there aren't two definitions. The one file that used the old copy then has to include the header, which still needs a check. A test should confirm that the busy text from both sites is identical, and that tellsOfDamage still matches both damage phrases but not the lock phrases.